Light lookups in the per-sample cache always scan from the first entry. When shading walks the lights in the same order on every pass, each lookup costs more the later its light sits in the cache. Repeated lookups in host order should usually hit at once. Callers also need a light's raw host flags rather than a single yes/no answer for one lobe.

Right now, illuminateCached walks cache->samples from index 0 up to count and returns the first entry whose light matches. Otherwise it asks the host and appends the result while count is below LightCache::kRoom. Shading loops probably ask for lights in the same order each time, so the n-th light costs n comparisons. I will keep a cursor, cache->next, and start the search there, wrapping to 0 after the last filled entry. On a hit I set the cursor just past the found entry, so an in-order walk finds its light on the first probe. LightCache needs the new next member, starting at zero, wherever it is declared and reset. I still need to check the case where next equals count, so that the first probe never reads past the filled entries.

passesFilter folds the flags into one diffuse or specular verdict. I will replace it with lightFlags, which returns the host flags, or 0 when no flags callback exists. Each caller then tests HOST_LIGHT_NO_DIFFUSE and HOST_LIGHT_NO_SPECULAR itself, so every call site must be updated. Tests should check that repeated in-order and out-of-order lookups return the same results as before, and that the cursor wraps correctly.